The same catalogue lookup of a tag by name and data set is written out separately in binding resolution and in the driver's rule-tag check. Recognising section headers and counting the catalogue's entries are also kept private where only one file can reach them. These helpers should live once in the catalogue and be shared, so that every caller matches tags the same way.

Today binding.cpp has a first_match template, and the player has has_tag with in_catalogue. Both walk a table through visit_table and compare with same_tag_name and the entry's Id. One returns the index and the other only a bool, and their tests run in opposite order. section_of sits in an anonymous namespace in the catalogue source, and tag_count sits privately in the init-check code. I want to declare section_of, tag_count and a find_in_table(catalogue, kind, tag, ds) in the catalogue header and define them in the catalogue source. find_in_table returns the first matching index or -1. Returning an index serves both callers, since the rule check just tests for a value of zero or more. The comment says a kind with no table also gives -1, which probably depends on visit_table doing nothing for such a kind; that still needs a look.

The init-check file also keeps its own is_blank and hand-written case folding. I'll replace those with the tokenizer's is_blank and fold_letter. Then the includes of tag_name.h move to the catalogue source. A test should pin down that find_in_table returns the first match when names repeat. It should also show that the data set must match, that -1 comes back for a miss or an empty table, and that section_of matches headers byte for byte, including rejecting tokens without a leading '*'.